The signal line's frame is always rendered as an image covering the whole strip plus the overflow band above and below it. Most of those rows stay empty, yet every frame still pays to render, upload and blend them. The renderer should be able to produce only the rows a frame actually draws on, and report which rectangle that picture covers. The cut-down picture has to match the matching rows of the full picture exactly, and every row it leaves out has to be clear. The blending hot path should also get cheaper where the glow lands on untouched pixels.

Today `stroke()` and `blurredStroke()` each work out inline how far across the curve they touch. For `stroke` that is width/2 plus one device pixel, 1/m_scale. For `blurredStroke` it is the blur profile's length divided by `profileSteps`. `forColumns` uses that reach directly. The caller that wants to crop the frame needs the same numbers, so I'm pulling them out as static `strokeReach(width, scale)` and `blurredStrokeReach(width, sigma)`. The draw calls will use them too, so the crop bound can't drift from what is really painted. That is better than the caller repeating the formulas with its own constants.

To turn a reach into rows, each Graph gets `band(reach)`, returning a top and bottom pair. `forColumns` sweeps reach·√(1+slope²) vertically on each segment. So the band takes, per segment, the min and max of its two end heights, widened by that slope-scaled span. It starts from the first point ± reach, and an empty graph gives {0,0}. The band is only a bound: going beyond it is harmless, but falling short would drop pixels. The caller still has to add the discs and halos, each reaching its radius plus a pixel, then snap the result to device rows. That snapping needs care so the crop's first row lines up with the whole image.

Separately, the glow blend spends its time on pixels that are still zero. When the destination is 0, `source + byteMul(0, …)` is just `source`, so I skip the multiply in that case. The result is the same and it costs less. The test should render both ways across active and idle styles, several device pixel ratios and times. The crop must equal the matching slice of the full image, and every row outside it must be fully transparent.